When the editor page asks the plugin to load or save a user preset, it gets no word back on whether the request worked. A load can fail because the file is missing or damaged, and a save can fail because the name is empty, points outside the folder, or the file cannot be written. The page has no way to tell the user. A save over an existing name looks the same in the refreshed list whether it worked or not. Every load and save should be answered with its outcome, along with the name the page sent, so the page can report success or failure.

Right now the editor-message handler calls LoadUserPreset and SaveUserPreset and throws away their results. After a save it sends only the preset list, and after a load it sends nothing of its own. The page can guess a save from the list, but only when the name is new. An overwrite of an existing file, or a failed write to a name that is already listed, leaves the list unchanged. That is why an explicit answer is needed: the list alone cannot carry the outcome. In this header, which keeps the message tags and the kEditorTags table the page reads, I'm adding a new page-bound tag, 103, after the preset tags. It goes into the table too, so the page learns it by name. I also realign the comment column.

The answer is JSON with action, name and ok fields. The name is echoed as the page sent it, so two requests in flight can be told apart. The built-in default-preset branch of load also has to answer, with ok true. For a save, I'll send the answer before the list, so the page knows the result by the time it redraws.

The tests should check that each request produces exactly one answer. Cases to cover: a repeated save, a folder in the file's place, a path escape, an empty name, a damaged file, a missing file, a name with a newline, and non-UTF-8 bytes, which come back replaced. Loads must send no list, and for saves the answer must come before the list.